Today, when every connection slot is taken, a newcomer gets in only if some connection is idle, lingering or stuck in a stale head. A crowd of addresses that each keep their connections inside fresh heads fills the whole cap, and a client with just a few connections, such as the scheduler, is refused. Every upload slot can also be held the same way by stalled uploads spread over many addresses.

At the full cap, a client with few connections or uploads should still get in at the expense of addresses that each hold more. Running jobs must never be cut off.

Right now `admit_connection` has two paths, and both go through `displace_one`. An address at its per-address share may replace one of its own idle, lingering or stale-head connections. At the total cap, `displace_one(nullptr)` looks at all addresses, ranks them by how many connections each holds, and takes only waiting or stale-head connections. A fresh head is never a candidate. So a crowd that finishes each head and starts the next one in the same write always looks fresh. With 8 addresses of 32 connections, or 12 addresses, nothing can be displaced and the newcomer is refused. That old path can also take a waiting connection from an address smaller than the newcomer's whenever the crowd offers nothing better, which goes against the fairness the file describes. `try_start_upload` refuses outright once `uploads_` reaches `max_uploads`, so stalled uploads spread over many addresses block everyone until their body timeout.

Simply letting fresh heads count in `displace_one` would not be enough, because a crowd's newcomer could then push out the scheduler's connections. The rule that matters is relative size. At the cap, a connection may give way only if its address holds more than the newcomer's address will hold after the exchange. The test is `holder > newcomer_holds + 1`, so the address that gives way still holds no fewer than the newcomer's. Under that condition anything except a running job may go: waiting, stale head, fresh head, upload, or a non-job answer. Candidates are ranked by the largest holder first, then by the least useful use, then by the oldest. I'll make that ranking an enum ordered from least to most useful and a shared `Rank`, so the three choosers use the same order.

If no address holds enough more, the newcomer may still take the place of one of its own address's waiting or stale-head connections, just as it can beyond its share. An address with nothing open has nothing to trade, so that fallback is skipped when `holds` is 0. I'll split the old function into `displace_own` for an address's own trades and `give_way_at_cap` for the cross-address rule. Keeping them separate makes the beyond-share rule visibly narrower: an address only ever trades connections that ask nothing of the node. The phase `job` and `closed` sessions get no use at all, so they are never chosen.

Uploads follow the same rule. When all uploads are taken, a stalled upload gives way if its address holds more uploads than `newcomer_uploads + 1`. An upload counts as stalled when its body has not grown for longer than a new `kStalledUpload`. The per-address upload limit is still checked first. Because the upload that gives way always belongs to another, larger address, the newcomer's share entry is not at risk.

To tell a stalled upload from a slow one, Session has to know when the body last grew. That means reading the body one part at a time with `async_read_some` instead of a single `async_read`, comparing the body size after each read, and recording the time whenever it grew. The callback must return early if the session has closed meanwhile, since displacement can close it in the middle of a read. `on_run_head` resets the progress time and the byte count when an upload starts. Session also needs to expose `uploading()` and `body_progress_at()`, the new constant goes into the header, and the comments on the phases should say which ones may be displaced and when.

The shares test should pin down the crowd cases: 8 addresses of 32 fresh-head connections each, and 12 such addresses, while a client on another address still gets served. The existing cases must keep passing: fresh heads from one address, silent refused heads, stalled uploads reopened at their deadline, and idle keep-alive connections. I'd also like a case where stalled uploads from several addresses fill every upload slot and a smaller address's upload still starts.